Handlers build reply text by hand, and clients pick values out of that text with a free function. Nothing writes or reads the whole reply envelope as one unit. I want one place that both writes and reads replies, so the wire format stays consistent and can be tested in a round trip.

Right now GetReplyValue is a free function. It finds the count between the count and header markers, throws ReplyFormatError when that count can't be read, and returns the named column of the last row. The writing side is separate: handlers such as Avbestill fill a QString out-parameter themselves. The planned direction is that a handler returns an InstructionReply and ReplyEnvelope::Write turns it into text, with the count, header, data and errorcode/errormessage sections. Read parses a reply back the same way. It makes sense for the old lookup to live beside those two as ReplyEnvelope::GetReplyValue, and I keep its behaviour unchanged. That means every caller has to be renamed, including this expiry test fixture's Free() and its reservation helper, the load tool's ReserveAndCancel, and the connection-limit test.

The edge cases are the variants of the wire form. There is the count written as 0 while data still carries rows, a reply with no count at all, a kept trailing separator, and an error message that contains a semicolon. A round-trip test should check that the written text is exact for each variant. It should also check that Read gets back the columns, the rows where the count matches them, and the quoted error code.